The effect enum lists codes the soundtrack never writes: portamento up, vibrato, volume slide, set volume, pattern break, extended and global volume. They suggest the composer uses effects it does not use. Keep only the effects the music actually emits.

Today the Effect enum holds ten entries. Only panning (0x8), speed (0xF, ticks per row below 0x20 and tempo from there on) and sync (0x20, reported to the player's sync callback) seem to be written by the composition. The other seven look like leftovers copied from the tracker's letter table. Keeping them costs nothing at runtime, but a reader may assume the arrangement relies on volume slides or pattern breaks. The same cleanup drops the brightness argument of metal, which every caller passes as 1.0.

I am removing the unused names rather than documenting them as reserved. If some file still refers to one, the build fails and shows it. I need to search the whole project for each name, including the player and any tests, before deleting them. The values of the three remaining entries stay the same, so files written before and after are identical. A regression test should compose the soundtrack and compare the output bytes with a file saved earlier. It should also check the new sync-placement pass.